Other parts of the app can only learn that input switched away from keyboard mode. They cannot tell when the pointer is actually used: pressed, touched, scrolled or moved to a new place. Features that should react to pointer activity need that notification, including while already in pointer mode.

Today InputMode::eventFilter watches mouse presses, touch begins and mouse moves and calls setKeyboardMode(false). The only outward signal is keyboardModeChanged, which probably fires only when the mode actually flips. Once we are in pointer mode, further pointer activity is silent, and wheel events are not handled at all. Anything that wants to react to every real pointer interaction, such as hiding a transient hint or restarting a timer, has nothing to connect to. A listener could connect to keyboardModeChanged, but that misses repeated use. Adding a separate pointerUsed signal to the header keeps the mode semantics intact.

I emit pointerUsed after setKeyboardMode(false) for presses and touch begins, and for moves only when the moved check passes. That check treats a move before any press or move has been seen as a move and otherwise compares against the last position, so synthetic or duplicate moves at the same spot stay quiet. Wheel gets its own case that emits without changing the keyboard mode, because scrolling can happen while the keyboard is in use. Tests should check each of the four events for the emission, check that a repeated MouseMove at the same global position does not emit, and check that a wheel event leaves the keyboard mode unchanged.